Every gateway command repeats its own handling of the shared --host and --json options and of the positional-argument count, and the copies can drift apart. In `list`, a bad --limit prints only the usage, with no reason given. Commands should parse their common options alike, and a bad limit should explain itself.

Today ListCommand calls ParseOptions with --host listed beside its own --folder and --limit, and --json as its flag. It folds the positional check and the --limit check into one condition. When ParseOptions succeeds but ParseCount rejects the limit, or the limit is 0, `problem` is still empty. UsageFailure then gets no reason at all. Watch, show and status copy the same pattern.

I'll use the shared helper, ParseCommand. It adds --host and --json itself, requires exactly the given number of positionals, and reports through UsageFailure. ListCommand passes only --folder and --limit and zero positionals, and returns 2 on failure, probably the same code UsageFailure returns. The --limit check becomes a separate step with its own message: "--limit takes a whole number from 1".

Tests should pin down a few cases:
- --limit 0 and a non-numeric limit both give that message.
- A limit above kMaxLimit is rejected.
- A stray positional argument is refused.
- --host and --json are still accepted.